When the sheet dialog (the clone information) closes, the keyboard focus lands on the owner window itself rather than on the control that had it before the dialog opened. Users then have to click or tab back to where they were working. Closing the dialog should return the focus to that control.

Right now cuiSheetDialog disables its owner in the constructor. The destructor re-enables the owner, activates it and calls setFocus on the owner widget. Disabling a widget makes Qt take the focus away from its focused child, so by the time the dialog goes, the owner has no memory of which control had the focus. Focusing the owner itself then leaves, say, the grid or list the user was in without the keyboard. The fix is to record owner->focusWidget() just before setEnabled(false), keep it in a QPointer m_ownerFocus next to m_owner, and give the focus back to it in the destructor.

That control could be deleted while the dialog is open, and the QPointer covers that case. It could also be hidden, so it is used only if it still exists and isVisible(). Otherwise the owner gets the focus, as it does today. The class comment should say this. A test should open the dialog over an owner whose child has the focus, close it, and expect that child to be the focused widget again. A second test should do the same with that child hidden while the dialog is open, and expect the focus to fall back to the owner.